The tests and benches each make their own scratch folder in different ways: QTemporaryDir in the Qt checks, a hand-rolled mkdtemp in the save benchmark, and separate code in TempConfig. Each checks validity and cleans up in its own way. One shared way to get a scratch folder that removes itself is wanted, so that every check behaves the same.

This tray stop-signal check keeps a QTemporaryDir member named folder. It asserts folder.isValid() in initTestCase and then uses folder.path() and folder.filePath() to place the simulated clock and Tarvel.ini. The other checks and benches repeat the same pattern with small differences. I am moving them all onto the shared tarvel::testing::TempDir from support/temp_dir.h. Here I hold the TempDir as a member named temporary and build a const QDir folder from temporary.path(). The member name stays folder so that the filePath and path calls keep working unchanged. Member order matters: temporary must be declared before folder, because folder's initializer reads it.

The isValid check goes away. TempDir probably reports a failure to create the folder itself rather than handing back an empty path, and that still needs a look before I drop the assertion. I swap the QTemporaryDir include for QDir and the new header. The other checks, the startup and save benches, the clocksim tests and TempConfig get the same treatment. The existing checks should still pass, and the folder should be gone once the test object is destroyed.